Several source files drift from the project's clang-format style. Some calls are wrapped by hand, some lines exceed the column limit, one comment runs past the limit, and some includes are out of order. A formatting check or a routine run of the formatter flags these files. They should be brought into line with the configured style so the check passes and future changes produce clean, meaningful diffs. Behaviour must not change.

In the write benchmark, MeasureWrites has two spots the formatter lays out differently. One is the condition that opens a read-only sqlite3 handle on the HKLM.db database when older_state_held is true. The other is the RunProgram call that runs "reg set" through env with VELDRANE_ROOT. Both are wrapped by hand at points clang-format would not choose. Other files have the same kind of drift: long calls such as copy_file_range and RegQueryValueExW, a lower_bound lambda, an array initializer, a comment line well past the limit, and includes where common/files/system_path.h sits among the common/kit headers. I could rewrap these by eye, but that tends to drift again. Running the project's own clang-format config gives exactly what the check expects, so that is the route I take.

The edits must only move whitespace, line breaks and the order of include lines. The include reordering is fine because those headers should not depend on their order, though that is worth confirming with a build. In MeasureWrites the condition, the SkipWithError message and the arguments passed to RunProgram all stay as they are, including the use of ++round. No new test is needed. Building, running the existing tests and benchmarks, and having the format check pass on these files should be enough. The check should confirm that the formatter reports nothing left to change.